Player shots are slow to hit-test against the aliens. For every flying shot on every frame, HitTestAliens walks the whole enemy list, and for each alien it recomputes the alien's spot and rounded radius. In the usual case the shot is touching no alien, and all that work ends in a miss. With many shots and many aliens this cost grows quickly. I want misses to be cheap. Nothing the player sees may change: hits, entries and exits, kills, the hit stats, and the position the walk leaves the enemy list's cursor at must all stay exactly as they are today.

Today HitTestAliens returns early when there are no enemies or the shot cannot hit. Otherwise it walks Enemies with First/Next. For each alien it checks WithinDistance between the shot's spot and SpotAt of the alien, using RoundHalfEven(alien->size) as the radius. Outside that radius it calls LeaveAlien. Inside it, it applies the hit. On a pure miss, every alien gets the call to LeaveAlien, and the list cursor ends up at the last entry. The per-shot cost is almost all the repeated SpotAt and RoundHalfEven work for aliens that do not move between shots of the same frame.

My plan is to take each alien's spot and radius once, into a vector on World that follows the order of Enemies. A shot then asks a fast question first: is it out of every reach? This only works when the shot's insideCount is zero. If the shot is inside some alien, the full walk still has to run so LeaveAlien can update its state. When the fast path answers "miss", it must still move the cursor with Enemies.Last() so callers see the same list position. I take the reaches lazily, not once up front. A hit can kill an alien and change the list, so I drop the cached reaches whenever a hit lands. UpdatePlayerShots also drops them at the start of each frame, because the aliens have moved since the last one.

The test should cover an alien moving onto a shot between frames. The first update misses, leaves near.hp at 100, and leaves the cursor on the last alien. Then the far alien moves onto the shot, and the second update must hit it (hp falls to 70) while the near one stays untouched. That proves the stale reaches really are dropped each frame.